The host's user-facing error messages are hard-coded in Portuguese. This covers the messages raised when loading packages: the package folder is missing, a package is already loaded, a library fails to load, a symbol is not exported, or the ABI version does not match. Because they are plain literals, a user running the host in another language still sees Portuguese, and translators have no way to pick these strings up. These messages should go through Qt's translation system, grouped under a sensible context, so they can be translated. The Portuguese text should stay as the source wording.

The package loader builds every error it throws with QStringLiteral. That covers the resolve helper when a symbol such as GetPackageInfoTable is missing, loadFolder when the directory does not exist, and loadPackage in three cases: a duplicate file name, QLibrary::load failing, and a null info table or an abiVersion different from ATE_PACKAGE_ABI_VERSION. All of these are Portuguese literals wrapped in platform::Error. Literals like these are invisible to lupdate and cannot change at runtime, so once main installs translators (app::installTranslations, called right after the message log is set up), these messages would still come out untranslated.

The loader is not a QObject, and resolve is a free template function, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. I name the context "PackageLoader" to match the class, the same way the network connection code uses "TNetConnection" and the screenshot job uses "ScreenshotJob". That keeps the catalogue grouped by component, and it means the free helper and the member functions share one context. I leave the Portuguese text exactly as it is so it remains the source string. Changing the source language would be a separate decision.

The .arg() calls keep the same placeholders and argument order, so %1 and %2 still receive the package name, the symbol or folder, and errorString(). Translators need to keep both placeholders. The QLibrary error text is passed through as-is, so it will follow whatever translation Qt itself has. The one new dependency is the QCoreApplication header. translate works before an application object exists and simply returns the source text, so loading packages early does not break. Internal strings such as the "*.so" filter pattern stay as QStringLiteral, because they are not shown to users.

A test should confirm that, with no translator installed, each error message is byte-identical to the current Portuguese text. For example, a missing folder, a duplicate load and a missing symbol should each produce the same message as today. A second test could install a translator for the "PackageLoader" context and check that the translated text appears with its arguments filled in. The translation sources will probably need regenerating so these strings appear in the catalogue.